The same character-by-character upper-casing, with no change in length, is written out four separate times: once as enveloppe::Upper and three times as private UpperText copies. The envelope forms, the envelope helpers and other modules should all share one upper-casing routine, so that they cannot drift apart in how they treat characters like ß or µ.

Today enveloppe::Upper, declared in the envelope layouts header, maps each QChar through UpperChar. Three other files each keep their own anonymous copy of UpperText, with the same loop. The envelope config form calls enveloppe::Upper to force the layout name to upper case as it is typed, and to test whether LandCountry is "CANADA". The print-envelope form, DefaultLayout, AutomaticLayout, GetProvince and SameAdresse use it too. I plan to move one UpperText into the texts section next to UpperChar, declare it in the shared header beside UpperChar, and delete every copy. I prefer the shared name over keeping enveloppe::Upper because three modules already say UpperText, and the envelope namespace is the wrong home for a general text routine.

Callers in the envelope code switch to UpperText. The file that does not yet include shared/UtilFil1.h needs that include. The form files probably get it through their existing includes, but I still need to check. Behaviour stays the same, because every copy is identical. A test should pin down that each character goes through UpperChar and the length never changes. For example, "d'Estrée ßµ ÿ" becomes "D'ESTRÉE ßµ Ÿ", and an empty string stays empty.